Only the apps grid's tell-a-friend mail gets the intended entrance today. Every other mail compose screen just pops in with no transition. The composer should always slide up as a sheet on a tablet and flip the screen over on a phone, wherever it is opened from.

Today the grid's sendTellAFriendEmail wraps composer.present in a ModalPresenter::TransitionScope. That scope is a global that any presentation naming no transition picks up through Transition::Default. MailComposer::present itself calls ModalPresenter::present with no transition, so a composer opened from anywhere else comes in with None. The flip or slide depends on the caller remembering the scope, and the global could also leak into unrelated presentations made while a scope is alive. I'll have MailComposer pick the transition itself from Device::isTablet(). Then TransitionScope, g_scopeTransition and the Default enum value go away, and present defaults to None. Its dismiss becomes animated so the composer leaves the way it came.

The ModalPresenter transition test loses its scoped column and passes the transition directly. In this journey test's compose helper, once the compose screen shows, I'll assert that transitionOf(compose) is CoverVertical on a tablet screen and FlipHorizontal on a phone. That pins the behaviour at the composer rather than at any one caller.